Closing a visible history window while a cell editor is open in its definition grid can make the grid read from its model after the chain's definition that the model reads is gone. The window should close cleanly in that case. A test should guard this, checked under the sanitizer.

When the history window is destroyed, Qt tears down its children in order. A QTableView with an active editor can still call into its model during that teardown, for example to commit or close the editor. The model, probably the DefinizioneModel behind grigliaDefinizione(), reads the definition owned by the window's chain. If that definition is freed before the view, those reads touch freed memory. The fix belongs in the window's lifetime handling: either the model must not outlive the definition, or the definition must be kept until the grid and its model are gone. Which of these fits the owning code still needs a look.

The test should copy the real situation. It loads kTabelleStorico, opens CLIENTI at step 7, and checks that the grid has rows. It puts the current index on ColCondizione, gives the grid focus, starts an edit, and processes events so the editor really exists. Then it resets the window and processes events again. A plain assertion cannot observe the bad read, so the test only ends with SUCCEED. It relies on the sanitizer run to report any read of freed memory.